The save chooser labels its file-type filter with a space before the bracketed pattern, so it reads "ユーザー指定サブタイトル (*.qln)". The filter should read "ユーザー指定サブタイトル(*.qln)", with the pattern in brackets straight after the description and no space. That is how this filter is meant to be written, and a test should hold it in place.

Today filterText in the prompts code builds each dialog filter as the description, then " (", then the pattern, then ")". That space is the whole problem. For the subtitle-list filter the dialog ends up showing "ユーザー指定サブタイトル (*.qln)", not the intended form. The fix is to join the description and the opening bracket directly. I keep the change in filterText and not at the call site, where the description and pattern are passed as a pair, because every filter goes through that one place. I also leave the description string itself alone. I'll add a comment next to it showing the intended output so the spacing isn't "tidied" back later. Qt still reads the pattern out of the trailing brackets without the space, though that parsing is worth a quick check.

For the test I extend TheSaveChooserAsksBeforeReplacingAFile and don't write a new one. The ModalScript step that handles the QFileDialog first records dialog->nameFilters() and then hands off to the existing name(existing) helper, so the overwrite question and the Yes/No button text are still checked. After the script finishes, I assert that the filters equal exactly one entry, "ユーザー指定サブタイトル(*.qln)". That pins down both the missing space and the absence of any extra filters.